When a run is unattended with quit-when-done, the program can stop at the end of the run on a yes/no question about unsaved entries, and nobody is there to answer it. Loading also reports failure badly. The file is probed separately before the real load, so the outcome is decided twice. Prompts confirmed automatically are logged with their own wording instead of the way an operator's confirmation is logged. An unattended run should end on its own. Its log should read like an attended run's, and a load failure should come from the load itself.

Today UnattendedRun opens the schedule file with a QFile probe and only calls Body::loadScheduleFrom if the open succeeds. The load has no return value, so the probe is the only signal. That is a separate check that can disagree with what the load does. Body is gaining a bool result from loadScheduleFrom, and a failed read leaves the list untouched even with Clear on Load set. So I drop the probe and QFile, and I set m_loadFailed from that return value. My own "Cannot read" message stays, because the end-to-end test still expects it on standard output. In confirmPrompts I currently build a "Prompt confirmed (-confirm-prompts): ..." line myself. The window now logs prompts and their confirmation as it does for an operator, so I leave that to it and just click PromptOk. Otherwise each prompt would be logged twice. The end-to-end tests then need to count "Prompt: " and "Prompt confirmed: " lines instead.

In runFinished, Body::close may ask about unsaved entries, and Body now routes its questions through a replaceable Ask function that defaults to a modal box. Before closing, I install an answer that always says yes. The run is over and the list is what its file holds, so nothing is lost, and the process never hangs waiting. A test should check that a quit-when-done run exits with the expected status.